The test support code that prints a note when a test dies on a fatal signal does not build on Windows. It relies on POSIX-only pieces: the unistd header, sigaction with its struct, SIGBUS and write to STDERR_FILENO. The rest of the suite is being made to run on Windows, so this file has to compile and behave sensibly there too. On a crash it should still print the note to standard error and then let the default or previous handling take over. Linux and other POSIX builds must keep working exactly as they do today.

Today CrashNote's constructor installs OnFatalSignal for each entry of kFatalSignals with sigaction and saves the previous struct sigaction in a static array of size NSIG. The destructor puts those actions back. The handler writes the note to STDERR_FILENO with write, restores the previous action and re-raises. All of this is POSIX. MSVC and MinGW have no sigaction, no SIGBUS and no unistd.h, so the file cannot build on Windows.

On Windows the C library gives std::signal, and it raises only a small set of signals. SIGSEGV, SIGABRT, SIGFPE and SIGILL are the ones worth catching, so on Windows I drop SIGBUS from the list. Rewriting both platforms to use std::signal would be simpler, but I keep sigaction on POSIX. Its behaviour there is the one already relied on, and I don't want to change semantics on Linux. Instead I add an Action alias, a plain function pointer on Windows and struct sigaction elsewhere, so PreviousActions keeps one shape. A Restore(sig) helper then hides the two ways of reinstalling a handler. The destructor and OnFatalSignal both call it, which removes the duplicated sigaction calls. Write uses _write on descriptor 2 from io.h on Windows. _write takes an unsigned count and returns int, so the strlen result needs a cast. The result is still discarded on purpose. One edge case: std::signal returns SIG_ERR on failure, and the constructor would then store that value and Restore reinstall it. I accept that for a crash path.

Other files in the port need the same kind of guards, for example the tests that include unistd.h for geteuid. Those are handled separately. A test that forces a real crash is awkward. The practical check is that the suite builds and runs on Windows and still does on Linux. If it is cheap, a child process that aborts could confirm the note reaches stderr on both platforms.